Computing answer digests is slow on large lists, because each one is an unkeyed BLAKE2b hash. Digests are only ever compared within a single run, so a faster function would do. Its output should still be 16 bytes in lower-case hex, and one text should not be craftable to match another's digest.

Right now answer_digest calls sodium_init once through a function-local static. If that fails it returns an empty string. Otherwise it runs crypto_generichash, which is BLAKE2b, to get a 16-byte digest with no key and turns it into lower-case hex with sodium_bin2hex. On the large lists this hash is the cost. Digests never outlive a run, so they don't need to be stable between runs. That lets me use libsodium's crypto_shorthash_siphashx24. It is keyed, it gives 16 bytes, and it is several times faster. I draw the key once per run with randombytes_buf. Because the digest is keyed, nobody can pick a text that collides with another's digest.

The key has to be created after sodium_init succeeds. So I put the init flag and the key bytes together in one static struct. Its constructor fills the key only when ready is true. The empty-string return on a failed init stays as it is. The header comment that says "BLAKE2b" needs updating. I should also check that no caller persists digests or compares them across runs, which this change would break. A test should pin down that the same text gives the same digest within one run, that different texts differ, and that the output is 32 lower-case hex characters.